When a shadow's detection window is clamped at the edge of a camera's line, the solver is never told that the shadow continues past what that camera can see. Both cameras' peaks need to carry that information so later geometry can treat those edges as partial.

The WindowIsKeptInsideTheLine test already checks that detection clamps the shadow's end at 1600 rather than letting the guard byte push it to 1601. Nothing after detection records that the shadow was cut off by the line boundary, though. So ConvertDualAngles, which probably lives behind the touch geometry header, produces peaks with no mark of truncation. Downstream logic then has to treat a clipped shadow as if its edges were real. I want the conversion step to set partial_flg on each camera's peak. I'm assuming here that the value tells apart which side or camera was truncated.

I'm extending the existing test because its fixture already builds the clamped case. I'll add the touch geometry include, run ConvertDualAngles on params, s, work and result, and then pin down partial_flg. The first camera's peak should get 1 and the second's should get 2. I still need to check how ConvertDualAngles notices the clamp, whether by comparing en2 against the line length or through a flag set during detection. Unclamped shadows should keep the flag at zero.